The window object currently holds all game state (notices, match, level, ranking, options, scheduler) alongside screen and widget state. Game rules therefore can't be handled apart from the window. The game state should sit in its own part of the window object, with the entry point working as before.

In RunApp the notices (`avvisi`) are read straight off the `Finestra`. They get wired to `data::Tell`, passed to `AvvisaRisorse`, filled with the early `primiAvvisi`, and their address is stored in `avvisiImmagini` for image-loading messages. Game data such as `partita`, `livello`, `classifica`, `opzioni`, `scheduler`, `vista` and `pc` is also reached through the window object today. Functions like `RegistraFineTorneo` and `AggiornaClassifica` therefore take the whole `Finestra`.

I'm moving that state into a nested `game` member. Screen, `zeb` and `custodiaTorneo` stay on `Finestra`. `Avvio`, `RefreshScreen` and `MainLoop` keep taking the window, so here only the notice accesses change to `game.game.avvisi`. The stored `avvisiImmagini` pointer now points inside the nested member. It lives as long as `game` does within this block, so its lifetime is unchanged.

Every test that touches this state must follow the new path. Tests should still show that resource and early notices reach `lblAvviso`, and that tournament-end bookkeeping works when called on the game state alone.